Exporting large documents to text is slow because every cell is looked up on its own, row by row across the columns. Export should get much faster while producing exactly the same output, including for files whose lines end in any mix of CR, LF, CRLF or LF CR, and for columns of unequal length.

Today WriteText asks doc.Cells(col, row) for every cell, walking across the columns of each row. Cells lie column after column in memory, so this jumps around, and each lookup probably has to measure its line again. I'll add CellGrid::ReadColumn, which reads a run of rows of one column in order. It takes each cell's end from where the next cell starts, less a one- or two-character line ending, and measures only the column's last stored cell with LineLength. On top of that I'll put a RowReader that fetches a batch of rows column by column. The text writer also joins a row as it is and converts cell by cell only if '@' or '%' appears, and the markup writer gets a block scan for special characters.

The risk is deriving ends from offsets. Mixed line endings could clip a character or leave a CR or LF behind, and an empty cell must not lose a byte that belongs to its neighbour. Rows past a column's count must read as empty, and batch edges must not shift anything. So the test loads a grid with mixed endings, a shorter column and an empty one. With batches of 1, 3 and 1024, it checks every RowReader cell against Cells, and it pins column A's expected values.